The move picker header, along with the picker and history sources and their tests, binds pointer and reference markers to the variable name (`const Position *position`, `MovePicker &picker`). The rest of the code we want to match attaches them to the type. Bring these declarations into line with the type-side style, so diffs stay clean and the files read consistently, without changing any behaviour.

In the header, the MovePicker struct's position, history and killers members are declared with the star next to the name. The prototypes of InitMovePicker, NextMove and PromoteNextMove do the same with their reference and pointer parameters. The matching source writes its stage generators, IsRefutation and Skipped the same way, and so do the history helpers (QuietKey, historyUpdate, scoreCaptures and the others) and the test helpers PickAll, MovesOf and Sq. Only whitespace is involved: nothing about stages, ordering or the killer, hash or excluded-move rules changes. I leave every comment and signature's meaning alone.

I would rather run the formatter with a pointer-alignment-left rule than edit by hand, because that catches every occurrence, including range-for loops and local `const Position&` bindings. Still, I probably need to check that it doesn't reflow unrelated lines, for example the continuation lines of the long scoreQuiets signature. There is nothing new to test. The existing picker tests (stage order, invalid killers) should just keep passing, and a clean rebuild confirms the declarations still match their definitions.